The PN-EN anchor checks only know the bolt property classes 4.6, 5.6 and 8.8. A design whose anchors are cut from the PN-B steel grade chosen in the bolt steel table (St3S, 18G2 and so on) cannot be checked under PN-EN with its own steel's strengths. It has to be forced into a property class it is not.

The command line should accept `--bolt-class steel`, meaning "use the anchors' grade steel". The JSON report should then say which steel was used, its EN 10025-2 equivalent if there is one, and the f_yb and f_ub that went into the checks. That way the result can be traced.

An unknown class should still be refused, with a message that lists the new choice.

Today the `--bolt-class` option matches its value against each `en::BoltClassName(k)` for k below `en::kBoltClasses` and rejects anything else with "--bolt-class takes 4.6, 5.6 or 8.8". The parameter code then takes f_yb and f_ub from the property-class tables only. The engine side now adds a sentinel class, `kBoltClassGradeSteel`. When that sentinel is set, it reads the strengths through `AnchorGradeSteel(s.Nrstali, p.d)`, records the steel's name and equivalent on the parameters, and passes the non-property-class flag into `AnchorShearResistance`, so that α_v falls to 0.5. The command line just needs a way to select the sentinel and a way to show what came of it.

For parsing, I start `cls` at `kBoltClassGradeSteel` when the trimmed value is "steel", and at -1 otherwise. The loop over class names can then still override it, although "steel" never matches a class name, so the existing rejection branch stays as it is. I considered adding "steel" as another entry in the class-name table, but that table backs `BoltYieldStrength` and `BoltUltimateStrength` by index. The grade steel has no fixed strengths; they depend on the table entry and the rod diameter. So it stays a separate value. The error text gains ", 8.8 or steel" and the help string explains the new value. Input validation elsewhere now accepts values up to and including the sentinel, with a matching Polish message.

In `EurocodeJson` I add a `bolt_steel` object carrying `steel`, `equivalent`, `f_yb_MPa` and `f_ub_MPa`. For a property class `anchorSteelEquivalent` is probably empty, so I emit null rather than an empty string. `steel` is filled in both branches, with the class name or the grade name.

Tests should pin down the round trip. On the test configuration with `--bolt-class steel`, St3S at M24 should report equivalent S235, f_yb 225 and f_ub 360, so 225 is the 16–40 mm thickness band. An unlisted class such as 10.9 should exit with status 2 and "--bolt-class takes".